General-format output for 64-bit integer inputs is not reliably checked against printf at the extremes. Values at the six-digit switch to exponent notation, and the most negative and most positive int64 values, can print differently from printf's %g. The unsigned integer writer is also unchecked for a value with only the top bit set. Output should match printf exactly for all of these.

MatchesPrintfOverManyValues already compares General(v) with printf's output for some hand-picked doubles and for random int64 counts built by shifting random bits. That random loop can never produce INT64_MAX and can hardly ever produce INT64_MIN or the exact point where %g stops printing a plain integer, so those cases are effectively untested. INT64_MIN is the risky one: any path that negates the value to get a magnitude probably overflows, and that needs a look in the integer branch of General. At 999999 versus 1000000, General has to switch to exponent form exactly where printf does, and it must do the same for the negative pair.

I am pinning these as fixed int64 values, passed through the same check lambda and compared against static_cast<double>(v). I do not want to make the random loop more likely to hit them. For MatchPrintf I am adding 1ull << 63 next to UINT64_MAX and INT64_MAX. It is the unsigned value with the same bit pattern as INT64_MIN, so the unsigned writer must print it as a large positive number and not treat it as a sign.